getLocalsDictNumbers picks the plain numbers and strings out of a locals dict by comparing raw type pointers and re-borrowing a type object by hand to print it. The filtering should read clearly and keep its rule: bools and str subclasses are never taken.

Right now the loop takes Py_TYPE of each value and compares it against the addresses of PyFloat_Type, PyLong_Type and PyUnicode_Type. It then prints the string's type by casting that raw PyTypeObject pointer back into a borrowed py::object. The behaviour is right, because an exact pointer match already rejects bool (a subclass of int) and any str subclass. But that rule only shows if you know how those comparisons behave. The hand-made borrow is also the kind of raw C-API plumbing the surrounding code is moving away from, in favour of pybind11 and our pyops helpers.

I will use PyFloat_CheckExact, PyLong_CheckExact and PyUnicode_CheckExact, which test the same thing and say it by name. I will add a comment noting that a bool and a str subclass are excluded. The printed type comes from py::type::of(value), which gives the same object without the cast. I will not use the non-exact checks, because those would let True and str subclasses through. A test should check that floats and ints are kept. It should check that a bool, an int subclass and a str subclass are dropped. It should check that a string is kept only when its name does not start with an underscore, and that the type printed for it is str.